When a client connects and then stops reading, for example by holding an SSE stream open without draining it, or by sending a request and never taking the answer, the server's blocking writes can wait forever. Every worker thread stuck this way is lost to everyone else, so a few stalled clients can starve both the management webserver and the Lua HTTP server. Any write to a client, plain answers and event streams alike, should give up when the client accepts no byte for a bounded time. Tests need a way to lower that bound.

The event-stream handler writes the response header with http::write_header straight to the socket. It then pushes frames, heartbeats and the missed-events comment through WriteAll. WriteAll loops over socket.write_some, at most Webserver::MaxSendBytes per call, and returns false once a send reports an error. Nothing in this path puts a time bound on a send. If the peer's receive window fills because it stops reading, write_some probably blocks indefinitely. The loop never sees an error and the worker thread never returns. The same holds for the plain answers in HandleConnection and in LuaHttpServer's WriteAnswer, which call http::write on the raw socket.

The fix I want is a per-send stall limit: a send fails when the client has taken no byte for that long. I don't want a deadline on the whole response. An SSE stream is meant to live indefinitely and a large answer can take a while to drain, so a total deadline would kill healthy slow clients. A stall limit only ends connections that make no progress at all. I'll put the mechanism in a shared utility header, SocketWrite.hpp. It needs two pieces: a SendSome call that takes the stall limit and an error_code, and a StallLimitedStream that wraps a socket so Beast's http::write and http::write_header can be pointed at it unchanged. Funnelling everything through those two keeps the timeout logic in one place rather than scattered over each writer.

In this file, HandleEventStream reads sendStallLimitMs once at the start into a milliseconds value. It writes the header through a StallLimitedStream and passes the limit down through WriteFrames into WriteAll, which calls SendSome in place of write_some. A stall then shows up as an error, and the callers' existing handling takes over. WriteAll and WriteFrames return false, the handler logs the disconnect for replay, live events or heartbeat, and it returns, freeing the thread. The one exception is the missed-events comment, whose failure returns without a log line, as before. A header write that stalls surfaces through Beast's throwing overload, which is probably fine because HandleConnection already catches boost::system::system_error around this path. That still needs a check.

Elsewhere, Webserver and LuaHttpServer each gain an atomic sendStallLimitMs, initialised from a SendStallLimit constant and adjustable through SetSendStallLimit, mirroring the existing requestDeadlineMs and SetRequestDeadline. Both WriteAnswer functions take the limit and write through the wrapper. On the Lua side the limit is read once per connection next to the request deadline.

Edge cases. A partial send that makes progress must restart the stall clock, so a trickling but live client is never cut off. Sampling the limit once per stream means a test lowering it afterwards won't affect streams already open. That is acceptable, but tests must set it before connecting. A limit of zero or a negative value is worth thinking about in SendSome, probably meaning an immediate failure if the socket is not writable.

Tests should open an SSE stream with a lowered limit, never read, and let events pile up past the socket buffers. They should confirm the server closes the connection and frees its SSE slot. A similar test should send a plain request whose answer is larger than the buffers and never read it. A client that reads slowly but steadily should keep receiving through a long stream.